Two places write files by first writing beside the target and then renaming over it: the desktop launcher and the answer file. Each has its own hand-rolled copy, and the copies have drifted. The launcher sets its mode explicitly and syncs before the rename. The answer file does neither and reports its failures in two different ways. I want a single shared way of replacing a file with given contents and mode, used by both. Behaviour should then stay consistent: launchers end up mode 0755, answer files 0600, and a failure yields a readable reason.

Right now `DesktopLauncher.cpp` has a local `ReplaceFile(path, contents)` plus a `WriteAll` loop. It `lstat`s the target and refuses anything that is not a regular file. It then creates a temporary file with `mkostemp` next to the target, using the name plus `.XXXXXX`, and writes through EINTR and partial writes. After that it `fchmod`s to 0755, `fsync`s, closes, and renames over the target, unlinking the temporary on any failure. `WriteAnswerFile` repeats the same idea inline, with a hidden `.name.XXXXXX` temporary, but with no `fchmod` and no `fsync`. It relies on mkostemp's 0600, and it keeps its own errno bookkeeping so it can produce two different messages, "cannot create a file in …" and "cannot write …".

I want one helper in a shared header, `steps/ReplaceFile.h`, called as `ReplaceFile(path, contents, mode)`. It should return 0 on success and an errno value on failure. That form suits both callers. The launcher only cares about zero versus non-zero. The answer file writer can pass the value to `strerror` and keep its single "cannot write %1: %2" message. A bool-returning version like the launcher's would force the answer file writer to read `errno` after the fact, which is fragile once cleanup calls like `unlink` have run. Passing the mode explicitly means the answer file states 0600 instead of inheriting it from mkostemp.

The launcher's guard, refusing a link, folder or device under the name, is specific to the launcher, so I keep that `lstat` check in `DesktopLauncher::Write` rather than in the shared helper. The answer file writer never had it, and I'm not adding it there. A link planted between the check and the rename should still be replaced rather than followed, because rename acts on the name itself. Both files can drop their `fcntl.h`, `unistd.h` and `cerrno` includes. The answer file writer also loses its QDir/QFile/QFileInfo includes, and the launcher keeps `sys/stat.h` for the `lstat`. The old "cannot create a file in" message goes away. The helper's implementation still needs a look to confirm it keeps writing through partial writes and EINTR, syncs, and cleans up its temporary on every failure path.

Tests should pin down the following. A written launcher is mode 0755 and an answer file 0600, regardless of umask. An existing regular launcher is replaced. A directory or symlink at the launcher path makes `Write` fail and stays untouched. A failed write, such as an unwritable folder, leaves no temporary files behind. For the answer file, the failure message carries the strerror text for the right error.